Deleting recordings from the record list leaves no trace. Once records are gone, nobody can later see what was deleted, when, or on which device type. Users who share a machine, or have to account for what happened to calls, need a record of it. Mailing and exporting recordings have the same gap. Each successful deletion should be written to the application's user-action record, naming every record actually removed. Records that were refused, such as marked ones or failed deletes, must not appear as deleted.

Today `DeleteSelected` collects the chosen rows and skips marked records, counting them as failed. It asks `session_.Delete` for the rest. It counts `deleted` only when `deletion.change.done` is true, removes the rows of records that did not leave their list, and then reports skipped and failed ones through a message box and the status text. Nothing outlives the session. The other dialogs (mail, audio, wav and sheet export) are getting a shared audit call, `LogUserAction`, and deletion should use it too, passing the device type from `state_.devType`.

The record has to be identified before `session_.Delete` runs. The delete may remove the record from its list, and `r` may not stay usable afterwards; the code already copies the pointer into `record` for that reason. So I build the description beforehand, using the file path converted with `ToUtf8(FieldText(...))`. When the path is empty I use the number, so the entry still shows which call it was. I add it to a `logged` list only after the `++deleted` point. That keeps marked and failed records out. I make one audit call after the loop rather than one per record, so a batch delete reads as a single action. I skip the call when nothing was deleted. This needs includes for the text codec and the audit header.

A test should check four things. A mix of marked, failing and deletable records logs only the deleted ones. A record without a path is logged by its number. An all-failed selection produces no log entry. The returned pair of counts stays as before.